When a decoded frame is shared by two buffers and no decoder has it mapped, writing into one of them does not yield a writable copy. The writer should get its own copy to write into, and the other buffer should keep its original pixels.

Right now `copyFrame` returns a read-only view whenever the block is not read-only. The view is only appropriate in one case: the decoder still holds the block mapped for writing and GStreamer copies the frame just to own it. A plain shared block fails the writability check for a different reason. When a writer maps such a frame for writing, GStreamer asks for a copy, gets back a view, and the write mapping of that view is probably refused. So `fill` on the second buffer does not produce a writable copy as intended.

I want to return a view only when the block is actually mapped for writing. I can detect that by trying `gst_memory_lock` with `GST_LOCK_FLAG_EXCLUSIVE` and unlocking again if it succeeds. A read-only block always gets a real copy. Every other case gets a real, writable copy in system memory.

While I'm in this code, I also want to stop handing back an unfilled copy when mapping the new memory fails. In that case I'll unref it and return null.

The file header comment needs to reflect the narrower rule. The test should take a pool buffer filled with 7, copy the buffer, and fill the copy with 9. It should then check that the copy reads 9 and the original still reads 7.